Saving a large edited photo freezes the window. Drawing the picture at the output size, encoding it and writing it to disk all happen on the window's own thread. Until the file is written the window does not redraw, the progress bar stands still, and the application looks hung. The save should run while the window stays drawn and the progress indicator keeps moving. During the save, clicks, keys and commands such as New, a second save or Quit must not disturb the picture being written. A request to close or quit made during the save should take effect once the save finishes.

Today OnSaveImage shows the progress indicator, sets the wait cursor and calls repaint() once. It then calls DrawAtOutputSize and ImageTools::SaveImage directly on the GUI thread. The repaint only shows the indicator in its first state. After that the event loop is starved until encoding finishes, so nothing repaints or animates. With a large photo that is a visible freeze. The fix is to move the drawing, encoding and writing off the GUI thread, and to keep the GUI thread servicing events until that work is done.

One option the code suggests is a fully asynchronous save: start a thread, return, and finish in a callback. That would scatter the EXIF carry-over, the temporary copy of the source, the cursor restore and the alerts across a continuation. It would also let the user edit or open another picture mid-save. I prefer a nested QEventLoop inside OnSaveImage. The function keeps its straight-line shape and its locals, including the QTemporaryDir that holds the source copy, and still lets paint and timer events through. A nested loop would also run user input, though, so while it runs I install an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu, drag-and-drop, touch and tablet press/release events. Paint, timers and other window-system events pass. For finishing I use an std::atomic<bool> that the worker sets with release ordering and a 15 ms QTimer that polls it with acquire ordering. Posting an event across threads would also work, but its hand-over goes through Qt's internal locks, which thread checkers cannot see. The atomic keeps the synchronisation visible. The worker's inputs and outputs sit in a plain struct, copied in before the thread starts and read only after join(). The image is copied into it, so the worker never touches widgets.

The edge cases are code paths that do not come through input events. A script, or a timer firing inside the nested loop, could call OnSaveImage again, OnFileNew, or OnAppQuit. I expose isSaving(), true while the loop pointer is set. A second OnSaveImage returns at once. OnFileNew returns too, so the picture being saved is not reset. OnAppQuit and windowShouldClose record the request in flags instead of acting, and OnSaveImage honours both after the alerts. If the application gets quit during the wait anyway, the nested loop may end early, but join() still waits for the worker, so the job struct never dangles. The worker catches exceptions, mainly allocation failure on a huge output, and reports them as a failed save. The status message has to take its size from the struct, because the drawn picture no longer lives on the GUI thread.

To make this testable I add a SaveFunction member, defaulting to ImageTools::SaveImage, with a setter. A test can then block the worker on a semaphore. The test starts a save and, from a zero-delay timer inside the nested loop, checks several things: isSaving() is true, the indicator is visible, a simulated click on a checkbox and a keystroke into the width field do not get through, a second save, New and Quit change nothing, and windowShouldClose returns false. Then it releases the gate. Afterwards it checks that saving has ended, the indicator is hidden, the image is still loaded, only one save name was proposed, there is a single success alert, and the file has the expected size.

The repaint() call before the save goes away, since the nested loop now paints.

Other code also needs a look. The TIFF encoder now converts to RGBA8888 itself instead of insisting on that format, which suggests the drawn bitmap's format may vary. The PNG compression level was retuned for speed, which goes with making saves shorter.